Comparing texts under the user locale is slower than it should be for the most common input, plain printable ASCII. A case-insensitive comparison first builds case-folded copies of both texts before it tries the ASCII shortcut. Single-byte texts are always converted through the ANSI code page to UTF-16 before any comparison. Sorting and searching ASCII data should skip both steps. The result must stay exactly what the collator gives, with the same code-unit tie-break, for both case-sensitive and case-insensitive comparisons and for prefix lengths.

Today `TUserLocale::Compare` returns 0 for identical texts. When `case_insensitive` is set, it then folds both texts into `UnitBuffer`s and checks again. Only after that does it call `compare_ascii`, if `ascii_fast_path_` is on, and it falls back to `ucol_strcoll`. `compare_units` breaks any remaining tie. So an ASCII case-insensitive comparison always pays for the fold copies. `compare_ascii` also returns on the first primary difference before it has checked that the rest of both texts is printable ASCII. That is probably risky: a later non-ASCII character, such as a combining mark, could change the collator's answer, and the fast path would never notice.

I want one routine, templated on the character type and on whether to fold, that I can call before any folding. For printable ASCII, folding only maps A–Z to a–z, so the routine can fold each unit on the fly. It scans both texts completely before it answers and returns -2 as soon as any unit falls outside 0x20–0x7E. It remembers the first primary difference instead of returning it at once. After the primary level it checks length, then tertiary ranks, then the folded code units themselves. That last step gives the same tie-break that `compare_units` applies to folded text, so `Compare` can return its result directly. The slow path then reduces to folding, `ucol_strcoll`, and `compare_units`.

Templating on `Char` lets single-byte callers use the same logic through a public `CompareAscii`, so the ANSI comparison can skip the code-page conversion. For `char`, the unit has to go through `make_unsigned_t`, so that bytes at or above 0x80 stay large and are rejected rather than turning negative. The range checks use unsigned subtraction so that one comparison covers both bounds. The `unit` helper folds before the range check, which is harmless because every value in A–Z lies inside the printable range anyway.

The test should compare single-byte results directly against `CompareWithCollator` on the wide form, truncated to the prefix when one is given. It should run in both case modes, so the fast path is pinned to the collator and not to another path that shares the same shortcut.